When an uplink session stops its recognizer, the pocketsphinx decoder is ended and freed on the session's thread, not on the worker thread that otherwise does all decoder work. Stopping should drop queued audio and end and free the decoder on the worker itself, so the decoder is only ever touched from one thread.

Today the WorkerThread destructor sets m_stopping, clears m_work, wakes the loop and joins, so stopRecognizer's m_worker.reset() waits for the item under way and drops the rest. Then m_recognizer.reset() runs the Recognizer destructor, which calls ps_end_utt and frees the decoder on the calling thread. The decoder is therefore touched from two threads. I give WorkerThread a stop that takes an optional final callable, stored under the mutex next to m_stopping. run() moves it out, unlocks, runs it, then returns. The callable runs on the worker thread, and stop joins before returning. The destructor becomes a plain stop(), and a joinable() check makes a second call harmless.

Recognizer gains close(): it ends any utterance in progress, since pocketsphinx leaks one freed mid-utterance, then clears m_started and resets m_decoder, so the later destructor does nothing. The session passes r->close() as the final callable. A raw pointer is fine because the recognizer outlives the join. Tests should pin three things: queued work is skipped; the final callable runs on the worker thread, exactly once; and stop followed by destruction neither hangs nor runs it again.